Three result handles (backscattered electrons, absorbed electrons and energy loss) each carry their own routine that maps a value to a histogram channel. The routines differ only in what they do with values below the range, above it, or NaN, but nobody can see that from the code, and the copies can drift apart. I want one shared channel lookup that every handle uses, with each handle's out-of-range behaviour chosen by name. Every handle must bin exactly as it does today, and the tests should use the shared lookup instead of the per-handle ones.

Today there are three near-identical channel finders. `CResultBSEHandle::FindChannel` sends anything above `max`, and NaN, to `count - 1`. It sends anything below `min` to channel 0, and so does a zero width. `CResultAbsorbedElectronHandle::FindChannel` treats every value outside `[min, max]` as `count - 1`, whether it is below, above or NaN, and a zero width gives 0. `CResultEnergyLossHandle::SLayout::Channel` reports instead of clamping: below `m_min` it returns -1, and when `position <= m_max` fails (which catches NaN too) it returns -2. A zero width gives 0, and in range all three compute `(value - min) / width`, truncate it, and cap the result at `count - 1`. On top of that, `CResultEnergyLossHandle::FindChannel` is a thin wrapper that builds a layout with `std::numeric_limits<int>::max()` channels just to call `Channel`.

So the arithmetic is the same everywhere and only the policy at the edges differs. That is why I don't want to pick one behaviour and force it on the others. The depth histogram of absorbed electrons deliberately piles everything outside the range into the last channel. The backscatter distributions split underflow and overflow between the first and last channels. Energy loss needs the negative codes because its segment splitting has to know which side a point fell off. Rather than a boolean or two, I'll add `CDistributionLayout::FindChannel(value, min, max, width, count, EOutOfRange)` with three named policies: `FirstOrLast`, `Last` and `Report`. Each call site then states its intent.

The order of checks matters, and the shared version must keep it. In the BSE rule, NaN and above-max are tested before below-min and zero width, so NaN lands in the last channel, never in 0. The absorbed rule uses the negated range test so that NaN fails it. The energy-loss rule tests below-min first and then uses `!(position <= m_max)`, so NaN gets -2, not -1. Zero width must still give 0 once the value is in range. The energy-loss comment about dividing rather than multiplying by an inverse width should move into the shared routine, because a position next to a channel boundary must not slip into the neighbour. The cap at `count - 1` must survive for `value == max`.

Call sites: the BSE `add` lambda and both spatial lookups in `AddBackscattered` use `FirstOrLast`. The absorbed `add` lambda and its spatial lookups use `Last`. `SLayout::Channel` simply forwards with `Report`. The three old static finders go away, along with their declarations in the headers, which still need editing. Each file gets a local `using EOutOfRange = CDistributionLayout::EOutOfRange;` to keep the calls readable. Whether the energy-loss source still needs `<limits>` once its wrapper is gone is worth a look.

The tests that call the removed functions move to the new one. In the energy-loss trajectory test, the old three-argument wrapper becomes a call with `std::numeric_limits<int>::max()` as the count and `Report`, which needs `<limits>` in that test.

The BSE test already pins the edges: 11.0 at the top of a 12-channel `[0, 11]` range gives 11, 12.0 gives 11, -1.0 gives 0, 3.5 gives 3, and NaN gives 11. These must pass unchanged through `FirstOrLast`. The spatial and angular checks in the distributions test, and the lateral, angle and absorbed-depth lookups in the trajectory tests, should give the same channels as before under their policies. The energy-loss check that the top depth channel holds a negative value should still hold with `Report`. Ideally I'd also add direct cases for `Last` below the minimum and for `Report` returning -1 and -2, NaN included.